Clients that join a room on the multimedia-engine road do almost nothing today. No engine is held for the room. Control messages (mute, hand raise, reactions and the like) fail straight away with a warning that no engine carries messages on this road. Network changes never reach a media engine. Joining, participant reporting, mute, hands and leaving should work on this road for both room kinds. An "agora" room should use the library's own engine, and a "kr-media" room should use an engine the host app provides before the join. Until then the road is unusable.

Right now the client has an isMultiMediaEngineIntegration_ flag, and sendControlMessage checks it. On that road it logs "Control message not sent: no engine carries messages on this road" and completes with false. The network hook updates isNetworkConnected_ and does nothing else. Nothing in the class owns an RTC engine for this road, and nothing receives its reports. So the problem is missing machinery, not a logic bug. The road has no engine and no listener.

The class header needs a stored engine, rtcEngineManager_ of type RtcManagerProtocol. The host app has to be able to set it for "kr-media" rooms, so it gets a public getter and setRtcEngineManager. For "agora" rooms the client fills it in itself at join. joinMeeting calls configureForMultiMediaEngine. That function dispatches to configureMeetingForAgoraMediaEngine or configureMeetingForKRMediaEngine, after the server calls that handlePostLoginSuccessForMulti performs in the order the role requires. The engine holds its delegates weakly, so the client owns two adapter objects. They are nested private classes, MultiMediaRtcAdapter and MultiMediaRtmAdapter, handed out through multiMediaRtcDelegate and multiMediaRtmDelegate. I considered having the client inherit the delegate interfaces directly. Nested adapters keep the public surface clean, and they let the client control when the receivers exist.

Adding engine calls to the existing agora/RTM path would tangle the two roads, so this road gets its own set of handlers. handleMultiMediaLocalJoin and handleMultiMediaLocalLeave cover the local user, and handleMultiMediaRoleChange covers role changes. didRecieveMultiMediaPublicMessage and didRecieveMultiMediaPrivateMessage take incoming messages, and handleMultiMediaCoHostRight handles co-host rights. switchLocalMediaInMultiMediaEngine handles local mute. I keep the existing "Recieve" spelling so the names match the rest of the class. sendControlMessage then forwards to sendControlMessageThroughEngine in place of failing, and the hook in wireHooks also calls handleMultiMediaNetworkState. upsertLocalPeerRtcData feeds the local peer into the participant merge, so participants are reported the same way on both roads. leaveMultiMediaMeeting does the media part of leaving, after the server has been told.

There are a few edge cases. A remote stream id that nobody recognises should not become a participant right away. checkRemoteStreamType asks the server up to kStreamTypeQuestionTries times (3), kStreamTypeQuestionInterval (one second) apart, and only then treats the stream as a participant. A second engine set-up within one join must be refused. multiMediaSetUpGeneration_ records the join generation whose set-up ran, so a repeated configure in the same join is rejected, while a later join with a new generation can still set up. For "kr-media", a lost connection is reported through isWaitingToBeReconnect_. The engine-factory comment I am adding has no member under it yet, so whether a factory field is needed still needs a look.

Several other files have to change. The new handlers need implementation files, and the RTC delegate and protocol headers and the RTM delegate header have to be included here. The hook and sendControlMessage edits go in their own sources. joinMeeting must call configureForMultiMediaEngine, which also needs checking against the existing join generation counter.

Tests should drive both room kinds against the local meeting service over real HTTPS, with the engines on one media bus and one messaging service. They should pin down the following. The join reports "joined". Remote users appear through the participant merge. Mute, hand raise and hard mute reach the other clients. Leaving reports the right reason. A host-built scripted engine should also record what the client asks of it and play back reports, so the tests can check set-up ordering, the refused second set-up, and the stream-type retries.